Several source and test files in the rotation engine have lines well past 100 columns: long function signatures, chained boolean conditions, nested calls and long initializer lists. They are awkward to read side by side and in review, and they do not match the narrower width the formatter should enforce. Rewrap the affected code in the reference renderer, the compression code, the copy paths and the engine tests so every line fits within 100 columns and matches what the formatter produces. Behaviour must not change at all; this is a layout-only cleanup.

The reference renderer in this file is the slow, obviously-correct path that the tests compare the fast engine against. It has MapToSource to turn a destination point back into source coordinates, Outside to read the mask, StripHasOutside to scan a strip column by column, ReferenceSampleFiltered to weight source pixels by the kernel, and ReferenceAutoCrop to shrink a rectangle until its edges are clear. None of that logic is wrong. What is wrong is that several lines run to about 103–112 columns: the MapToSource and StripHasOutside signatures, the long bounds check in Outside, the radius selection and kernel call in ReferenceSampleFiltered, the SourcePixel and ReferenceSampleFiltered calls in ReferenceRender, and the header of the auto-crop loop.

The cause is just that the code was written under a wider limit. The target is 100 columns, which is probably what the project's formatter settings now say, and I want the tree to be a fixed point of the formatter so later edits do not drag reformatting noise into real changes. For that reason I let the formatter decide where each break goes rather than choosing my own. Parameters pack onto continuation lines aligned with the opening parenthesis, long initializers break after the equals sign with a four-space continuation, and the && chain in Outside breaks at an operator.

I could have picked a looser limit, or simply added formatter-off markers around the worst offenders, but that leaves two styles side by side and invites drift. Hand-wrapping to my own taste is no better, because the next formatter run would undo it. A mechanical reflow at one width is the least surprising result.

The edge cases are about making sure nothing changes meaning. Every broken line here is a declaration, an expression or a call, and splitting any of them at whitespace leaves the tokens exactly as they were. The auto-crop loop needs the most care. It is a for-loop whose condition is first || (changed && top < bottom - 1 && left < right - 1), and its increment first = false now goes on its own line. I check that the parentheses and both semicolons stay in place so the loop still runs at least once and then only while something changed. In ReferenceSampleFiltered the ternary that uses 1.0 for filter index 2 stays whole after the break.

Other files need the same pass. The header declaring ReferenceSampleFiltered gets the same wrap as the definition so the two still read alike. In the compression code I split the RunBands loop header, the Compress signature and its argument check, the BandCount computation and the ZSTD calls. In the copy code I split InsideIndices, CopyRowsScalar, CopyRowsVector, Advance and the two _mm_prefetch calls. The engine tests get the NormalizeAngle case table reflowed into aligned columns, and the long EXPECT_EQ has its streamed message moved to a continuation line. Because clang-format aligns braced initializer lists into columns, that table will look different from how a person would wrap it, and that is fine.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, especially the comparisons of the engine against ReferenceRender and ReferenceAutoCrop, since those depend on this file's arithmetic being untouched. Rebuilding with the same flags and checking that the formatter reports no further changes confirms the tree is at a stable point.